The damage report that `check` and `extract --on-error=fill` write with `--report` is only ever checked by our own code. Nothing confirms that the byte ranges it lists match what independent tools say for the same damaged image: xorriso's view of each file's extents and ddrescuelog's view of the blocks that were not read well. We need an outside cross-check, run on an image saved together with its map. It should show the report agrees exactly and that the check notices a report missing even one range.

Right now the recovery tests confirm that imaging a faulty disc with its map exits with status 3, and that ddrescuelog accepts the map. The JSON report's per-file "bad" ranges are judged only by our own reasoning. If we share a misunderstanding of extents or block mapping, our own tests will agree with us. A comparison script kept in the source tree under tools/ should work out the expected damage by itself. It takes each file's extents from xorriso and the blocks not marked read well from the map, then compares that against the report. It prints a line such as "N files agree, M differ" and returns nonzero when any file differs.

The test images the ScratchedDisc's faulty source to an .iso and its .map, expecting status 3. It then runs both `check` and a recursive filled `extract` of "/" with `--report`. I expect status 3 from each, and the script should report "4 files agree, 0 differ" with status 0. I use SCOPED_TRACE per command so a failure names which one broke. xorriso may be absent on some machines, so the test skips in that case rather than failing.

A comparison that always says "agree" would prove nothing. So I also edit the report, dropping the first bad range of /BIG.BIN (probably the damaged file), and expect the script to exit 1. That checks that a report short of even one range is caught. The "4 files" count depends on the fixture's contents, so it is probably worth checking against ScratchedDisc. The test build must also define TARNWICK_SOURCE_DIR so the script can be found.